Payment reminders to tenants can be copied or shown, but they cannot be printed as a proper letter under the office letterhead. The office wants to print a reminder as a PDF letter named after the recipient and the date, so it can be posted or handed over.

The print controller already turns tables and Markdown texts into letterhead HTML through reportHead and kReportFooter, and printText writes and opens the result. A reminder is plain text, though: a tenant's name or a note could contain characters that Markdown or HTML would read as markup. So I am not reusing printText. I will add a printLetter that takes the title, the recipient and the text, builds the body with a separate letterHtml, and names the file Letter_ followed by the safe recipient name and today's date from Clock, formatted yyyyMMdd.

letterHtml splits the text on newlines and escapes each line into its own paragraph. Blank or whitespace-only lines become a non-breaking-space paragraph, so the spacing between paragraphs survives. printLetter emits printStarted the same way the other print calls do. A test should check that a line containing "<b>" comes out escaped, that blank lines are kept, and that the file name follows the expected pattern.